The reports' format forms share only an item id entry and a category combo as limit fields. Every form that limits by location has to build its own location entry, and every form that offers the item, category or location ranges has to lay out and wire up the same select box and From/To line by hand. Also, while a category combo has the focus, the suite's list editor does not know which drop list it is editing. The shared limit controls should cover locations and whole ranges, so the format forms stay consistent with each other and easier to write.

Today this header declares itemEntry, which looks an item id up in INMaster and carries a lookup button, history and auto-entry, and categoryCombo, a drop list over RelateDropList restricted to "INM Category" that also accepts typed text. There is nothing for locations. Each format form also places its own "Select" check box and the From and To controls, and names the controls that box enables. That is repetition, and it can drift between forms. I'll add locationEntry, built the same way as itemEntry but over INLoc by LocationID with BrowseINLoc, and bound to a FixedString<10> member instead of FixedString<20>.

For the ranges I'll return a small RangeBlock holding the parts, the select box's name, and the names of the controls it enables. That way each form can add the parts and hook up the enabling rule without repeating the control names. I'm choosing that over giving each form a layout helper that returns only parts, because the enable list has to stay in step with the lookup button names ("?CALLLOOKUP", ":2", ":3", ":4"). Each block puts the check box at y and the From/To line at y+14. The category block lists only the two combos as controls, since it has no lookup buttons. The location entries are 60 wide, narrower than the 80 used for items. Forms that place both item and location blocks must use distinct button names, which the fixed ":3"/":4" names handle.

For the list editor, categoryCombo gets a selected hook that sets GLO.REPORTFILTER to "INM Category". Tests should pin down the part coordinates and control lists for a given y, check that a location id no INLoc row has opens the picker, and check that focusing a category combo sets REPORTFILTER. The forms that currently hand-build these ranges still need moving over to the blocks.